The KS C / Johab conversion tests only spot-check a handful of codes, and the "no mapping" result is a real KS C code. The row remap falls back to 0xA1E0, which is also what lead 0xAD, trail 0xA1 legitimately maps to; the Johab conversion falls back to 0xA2AF. A test cannot tell a miss from a hit. I want unmapped input to give a distinct "no mapping" result, and I want the row remap checked against the complete, reviewable table for every possible byte pair, not a few samples.

Today `KscRowRemap` is covered by a short list of lead/trail pairs, and `JohabToKscCode` by a list of Johab codes with a source. Several expectations in both lists are fallback values, not real mappings. For the row remap, pairs like 0xAC 0xA1, 0xB0 0xA1, 0x00 0x00 and 0xFF 0xFF all expect 0xA1E0. That is the same value expected for 0xAD 0xA1, which is a genuine mapping. So a regression that made some mapped pair fall through to the default could pass unnoticed. The Johab list has the same problem with 0xA2AF for out-of-table codes. Sampling also leaves most of the two remapped rows unchecked: only the first two trails and the last trail of row 0xAD and a few of row 0xAE are pinned.

The root cause is that "not mapped" shares a value with "mapped". I want the functions to report a miss with dedicated sentinels, `KscNoRowMapping` and `KscNoJohabMapping`. The header and implementation have to change for that, and every caller that compared against the old fallback codes still needs a look.

For the test, I prefer an exhaustive check over adding more samples. The remap domain is only 65536 pairs, so looping over all of them is cheap. For the expected values, I put the whole remap table in a plain text data file rather than a long C++ initializer. Each non-comment line gives a lead byte, a starting trail, a colon, then a run of consecutive KS C codes in hex. That keeps the table short and easy to review against a reference. It needs the source directory at build time, so the build must define `QUIRO_SOURCE_DIR` for this test target, and the data file has to be added under tests/engines/core/data.

A few edge cases matter. A missing or unreadable file would give an empty table, and then every pair would be expected to be unmapped. So I assert the table has exactly 94 + 34 entries before looping: 94 for row 0xAD and 34 for row 0xAE. That catches both a missing file and a truncated or overlong run. Trails are counted up within a run, so a run must not carry past 0xFF into the lead byte; the data has to stay within its row. Every pair not in the table must return `KscNoRowMapping`, which now covers the bytes outside 0xA1–0xFE and all other lead bytes in one sweep. I use ASSERT inside the loop so a broken mapping reports one pair, not thousands.

The hand-written Johab cases go away. The oracle test already walks every Johab code against iconv and counts 2350 + 51 agreements. I extend it with the two edge codes 0x0000 and 0xFFFF, expecting `KscNoJohabMapping`, next to the existing automaton empty-syllable check. The separate `CompareCode16` ordering test goes too; that helper is probably no longer needed once lookups are settled, which I should confirm before deleting it. I also drop the oracle check that remap targets round-trip through EUC-KR, since it already had to skip 0xA6E5–0xA6E9 and the data file now pins every target exactly.

Taken together, the tests should pin every row-remap output exactly and give a distinct no-mapping result for all other input. They should also leave the full Johab oracle comparison in place, with the sentinel checked at both ends of the code range.